When a program built with FastCGI support runs as plain CGI, `ec_Serve` leaves the process with changed handling for SIGPIPE, SIGTERM and SIGUSR1. The FastCGI check installs its own handlers even when it decides the process is not a worker. A CGI process should keep the signal actions it was started with, so that a handler sees the process exactly as its parent launched it.

Today `ec_Serve` calls `FCGX_IsCGI()` to decide between `ServeFastCgi` and a single direct call to the handler. That test on descriptor 0 also initialises libfcgi, and the initialisation probably installs handlers for SIGPIPE, SIGTERM and SIGUSR1 so that a worker can end in an orderly way. In the CGI branch nothing puts them back, so the handler runs with a changed signal setup. I cannot stop the library from initialising or choose which signals it takes. So I will record the current action of each signal first, with a `signal(sig, SIG_DFL)` that is immediately undone. Then I call `FCGX_IsCGI()`. If it reports CGI, I restore the saved actions, skipping any slot that came back as SIG_ERR. If it reports FastCGI, I leave the library's handlers in place, because the worker needs them.

Tests need a separate process per case, because signal state and stdin redirection leak between cases. Each case runs under EXPECT_EXIT with stdin and stdout redirected to files. On non-Windows I will check that SIGPIPE, SIGTERM and SIGUSR1 are still SIG_DFL inside the handler. The worker tests should also confirm that SIGTERM and SIGUSR1 still stop a FastCGI worker.